After "Delete Item", the rebuilt receipt shows a long discount reason, or a long name brought back from a parking, at full length. Those lines run past the 27-column roll, although the first receipt cut them. Cut names should stay cut on every receipt of the order, including the table-recall receipt. The list and the sale record should keep names whole.

Today addDiscountLine places its row as LineKind::Item, and addParkedLine places its row with no kind at all. Both store the whole name in List1, but the receipt line is built from the first 20 characters. rebuildTexts then makes every receipt line from the list's name with receiptLine. So after a delete, those names come back whole and the line overruns receiptWidth. The recall receipt in OpenOrdersScreen also uses the whole parked name. I can't store the cut name in the list, because the list and the sale record must keep the reason whole. Instead I extend LineKind with Discount and Parked, so the row records which lines were cut. A parking does not say whether a line was an item or a discount, so a recalled line gets its own kind. I move the 20-column constant into the order-text header as receiptNameColumns. I add cutReceiptLine there and use it in the first build, in the rebuild for the two new kinds, and in the recall receipt. Item lines keep the rebuild path they have now. The cashier check still compares against Cashier only.

The cut must fall between letters, which pos::firstCharacters handles, so multi-byte names like "Crème brûlée für Jürgen façade" are the case to test. The test should add an item, a second item, a long discount and the same reason recalled from a parking, then delete the second item. After the delete, the rebuilt receipt should equal the first one minus the deleted line. No line should exceed receiptWidth in characters. List1 and stufftowritetofile should carry the reason whole.